The frame-cost benchmark can only report the whole processor time of a frame. It cannot separate the engine's own work from the time spent inside the device's draw calls. We need the draw-call time summed per frame, so that engine time can be measured apart from driver and upload cost.

drawPrimitive and drawIndexedPrimitive validate their arguments first. Then they call makeCurrent, applyPipelineState and the rest of the draw. Nothing records how long that part takes. The benchmark wants engine time computed as frame time less draw time, so every draw call has to add its thread processor time to a sum the device holds. I'll put a scoped guard right after the early returns and the bounds checks, just before makeCurrent. Rejected and empty calls then add nothing, and every exit from the remaining body is covered. Timing at the call sites in the benchmark would miss draws the engine issues internally. The guard only tests the pointer when no sum is set. The test should pin down several things. A clear adds nothing to the sum. Plain and indexed draws each add to it. Once the sum is set back to null, neither kind of draw changes the old values.